In the simulated camera module, a shot released from a poll blocks until its pictures are made. Meanwhile the module's other cameras cannot fire or transfer, so a multi-camera rig behaves unlike real bodies, which each make their own pictures. Only a release answered inside the caller's own call should hold for its pictures. The habit tests must also stop assuming that items and downloads arrive within a fixed number of polls.

Today RunCapture always passes true to AfterShotIsMade, so it waits for the shot's pictures whatever path reached it. That includes the jobs queued from CapStart and RunCaptureAfterExposure, which run during an Async poll. I am giving RunCapture an insideCall flag. The SyncComplete path passes true because it really answers inside the caller's release. The queued and after-exposure paths pass false, and the late-items job passes false as well. Then a poll returns while the JPEG is made on its own thread, and the announce and completion follow in a later poll.

This breaks tests that count polls. The capture-habits test checked completions right after nine polls, and the exposure test expected a download after three more polls. The driver's pollUntilCaptureCompletes used a fixed poll budget. I am replacing that with a generic pollUntil that keeps polling and yielding until its predicate holds or 20 s pass. The tests then wait for one completion plus all of itemsBefore and itemsAfter announced, or for one download. The busy-poll count is still checked over the first nine polls, so a test still fails if the pending count shifts. SyncComplete timing is unchanged.